Several failure paths of the config converter have no tests, and a regression in any of them would go unnoticed. If the output file exists but is read-only, the run should refuse it with "Error: Can't open for write." and leave the file's contents alone, as Windows would. If the input opens but every read fails, as a directory does here, the run should end with "Error: Can't read input file." rather than hang, and leave no output behind. When the caller's buffer is exactly strlen(input) + 3 bytes, the derived "a_"-prefixed name must still fit in full.

The failure tests already cover an output path that is a directory, derived output names and overlong derived paths, but three cases are untested. The first is an existing output the process cannot write. The second is an input that opens and then fails on every read. The third is a caller buffer sized exactly for the derived name. Each comes down to an exact comparison or stop condition in the converter, which makes each one easy to break without noticing.

For the read-only output I create out.cfg containing "read-only" and chmod it to 0444. The run must fail after "Openning files..." with "Error: Can't open for write.\r\n". The file's contents must be unchanged, and the directory must still hold only in.cfg and out.cfg. This treats the file like on Windows, where it can be neither removed nor re-created. One caveat: if the suite ever runs with privileges that ignore file modes, this test will probably need a guard, so that deserves a look.

For the read error I pass a directory as the input. It opens for reading, but every read fails. The log must run "Openning files...", "Done.\r\n", "Reading from config...", then "Error: Can't read input file.\r\n", and convert must return false. A reading loop that waits only for end-of-file could spin forever on such a stream, so the loop has to stop at the error itself. I also check the listing, which must show only in.cfg and input-dir. That pins down that no partial out.cfg is left after a failed read.

For the buffer I call ordwell::convert_config directly with "nope.cfg" and an 11-byte buffer. That is "a_nope.cfg" plus its terminator, which is strlen + 3. The derived name must be written whole, and the log must begin with the generating message and end with "Error: Can't open for read.\r\n". That fixes the bound as inclusive, so a snug buffer is neither rejected nor truncated. The companion tests elsewhere, one for the longest intro message and one for an equal sort pair, check similar exact limits and comparisons.